The import window (task "Frmp120") cannot be opened from the program today, because it has no entry in the task-window registry. Users need to be able to open it like the other task windows so that they can load retention files into the database.

This file keeps a registry of task windows. RegistrarVentanasDelPrograma maps each window name to a factory that builds the window under a given parent. Some entries use lambdas that call new on the window class, and frmp130 passes its static Crear function instead. An exchange window, Frmp120, now exists under exchange/ui, probably as the UI for the import. Without an entry, a request for "Frmp120" finds nothing to build. So I include its header and register it with the same lambda form the neighbouring windows use, creating exchange::Frmp120(p). I don't add a static Crear function because it isn't needed.

The registered key has to match the name callers ask for, capital F included. The name is case-sensitive, so I keep it "Frmp120" exactly. I place the line first, but the order probably doesn't matter. A test should check that looking up "Frmp120" returns a factory, and that the factory builds an exchange::Frmp120 whose parent is the given widget.